When a component's download file is placed below the data folder, the refusal check looks only at the path as written. A symbolic link somewhere on that path, possibly made by an installed component, can lead the download out of the data folder or to nothing at all, and the check lets it pass. The download location should be worked out through any such links first. One that leads outside the data folder, or nowhere, should be refused. Links that stay inside the data folder should still be accepted.

Today `component_download_file(id, name)` builds a path under the data folder (HOME plus `.zelvorant-vexa-client`, with a `temp` part) and refuses ids that escape lexically, such as absolute paths, drive-relative ones and backslash roots. It never looks at the file system, so a directory link at `temp` or deeper passes the lexical check even when it points outside. The fix I want is to resolve the existing part of the path before comparing it against the data folder. The platform layer is gaining a `resolve_existing_part` for this. It follows links only where entries exist, appends the missing tail, and errors on a dangling link. A plain `fs::canonical` would fail on the not-yet-created tail, and `weakly_canonical` would hide a dangling link instead of reporting it.

The edge cases matter. A link at `temp` pointing outside must be refused. So must a link to a missing target, and a link on a deeper segment (`temp/sub` with id `sub/jre`). A link at `temp` or `temp/sub` leading into `data/real` stays inside and is accepted. The returned path should then still be the unresolved one, `data/temp/<id>.zip`, not the resolved target. The refusal error kind should stay `LocationError::Kind::Refused`.

For the test I'll use a temp HOME, via a new `test::TempFolder` helper plus `ScopedEnv`, and loop over the link cases, recreating `data/temp` each time. I'll guard it with `#ifndef _WIN32`, since making links on Windows needs a privilege. The HOME path itself may contain links (a temp dir on some systems), so the data-folder root probably needs resolving too before the comparison.